An editor integration needs two things the session cannot do yet. First, a run should be able to read an editor's unsaved text of a script or include file in place of what is on disk, so that lint and diagnostics match what the user is typing. Second, the run should keep the value each "$" reference gives while a script line is applied, so an editor can show it on hover.

Today LintCollector holds only an enabled flag, the current LineOrigin and the reported Diagnostics. Script text always comes from disk: ReadMainScript and ReadIncludedScript call ReadScriptText, which reads the whole file and then applies the byte-order-mark, NUL and Ctrl-Z rules. I want the session to own a map from file to unsaved text. Its key is OpenTextKey, the absolute, normalised path, so that the same file reached by differently written paths finds the same entry. The loader then goes through ScriptText, which uses the open text when there is one and otherwise falls back to the disk read. The cleaning rules move into a shared helper, so editor text gets exactly the same treatment as a file, including the binary refusal. ScriptFileExists probably also needs to count an open text, because the include lookup would otherwise miss a file that exists only in an editor. That call site still needs a look.

For hover values I add a ReferenceValue record holding the origin, the lower-case reference text and the resulting Variant, and a separate recordValues switch. It is meant to work together with enabled, so plain lint runs do not grow a large vector. The header therefore needs core/Variant.h. Tests should pin down three things: open text is used over disk, including its BOM and Ctrl-Z handling; a relative and an absolute path resolve to one key; and values are recorded in evaluation order only when recordValues is on.